When the program is started from the command prompt with a switch followed by "&" or ">", the blank before that character reaches the program, so "/restore " or "/stat\t" is treated as a non-switch. Trailing blanks and tabs should be ignored so these switches still work.

RunModeOf lower-cases the whole argument text and compares it exactly against "/stat", "/start", "/restore" and the other switches. Because the command prompt passes on the space before a "&" or ">", an argument like "/restore  " falls through those comparisons and is classified as something other than Restore. I only want to trim trailing spaces and tabs after lowercasing. I do not want a full trim, because the existing test pins " /stat" to Normal, so leading whitespace has to stay significant. "/stat x" must also remain UnknownSwitch. Erasing from find_last_not_of(" \t") + 1 handles an empty or all-blank string too, since npos + 1 wraps to 0.

In the RunModeOf test table I add "/restore  " expecting Restore and "/stat\t" expecting Statistics. The existing " /stat" and "" cases still pin that leading blanks are not stripped and that empty input stays Normal.